The state of a tracing run is split between two places on the session. The working lists live under the parameter space state. The finished flag, relaxed mode, braid word, verdict and traced fiber live under the solution space state. A run is one thing, owned by neither window. Yet the tracer, the solution-space renderer, the info dialog and the tests each have to know which half holds which field. The aim is to gather the whole run into one place on the session, with no change in behaviour.

Today `Session` holds a `SolutionSpaceState solutionSpace` next to `ParameterSpaceState parameterSpace`. The tracer writes `relaxedMode`, `traceFinished`, `braidWord` and `verdict` through `session.solutionSpace`. It keeps its `TracerWork` in `session.parameterSpace.work`. The renderer asks `session_.solutionSpace.tracedFiber(...)` for the points it paints and picks, and `stripButtonAt` takes a `const SolutionSpaceState &`. So the solution-space window's state type also carries tracer internals, and the parameter-space state carries the tracer's work lists. Neither name says what these things are. That is the whole need: the data belongs to the run, not to a window.

I'll introduce a `TracingRun` type in its own header under pipeline and give `Session` a `run` member in place of `solutionSpace`. I'll move `work` into it from the parameter space state. `ParameterSpaceState` keeps `selectedPath`, `currentSegment` and `timerRunning`. The alternative is to leave the fields where they are and just rename the solution space member. That would still split the run across two structs, so I'd rather do the full move. In this file the edit is mechanical: `stripButtonAt` takes a `const TracingRun &`, and the `tracedFiber` calls and the strip painter read from `session_.run`. The header's forward declaration changes to match. The tooltip code builds a throwaway `TracingRun` with `traceFinished` set, so it must still be default-constructible.

Every other reader needs updating too. That covers the tracer's `prepareContinuation`, `prepareWork`, `findTails`, `judgeTraces`, `beginRun` and `finishLoop`. It also covers the window's pick and mouse-release code and the info dialog's rename path, which checks `startFiber`. Document reading and writing probably touches these fields as well and still needs a look. The existing document test should keep passing unchanged apart from the member and type names. It pins that a loaded run reads back its own braid word and that `traceFinished` is set only when a run is held.